The form interpreter has two call paths into natives and actions: the plain native call and the call with refinements. Both set up the call frame, the argument window, the error location, the epoch check and the refresh afterwards with the same block of code, copied twice. The copies have already started to drift, since one has lost its comment. A later fix to the frame layout or the epoch rule could reach one path and miss the other. The two paths should share one definition of how a native is entered, and behave exactly as they do now.

Today the I_NCALL handler and the refinement-call handler both end with the same sequence once their arguments are computed and checked. Each copies the native's value into the slot at f and pulls the FormWord for ip->node. Each fills the top CallFrame with FRAME_HDR_INTERP_NATIVE, the word's frame bits, the saved arguments offset and the word context, then advances g_calls.top. Each points g_stack.arguments at f + 1 and g_stack.top at f + 1 + n, opens a FormNear on ip->expr, and asks form_calm_call whether the call is calm. Each notes g_collector_cycles, calls call_native_code, bumps g_code_epoch if the call was not calm or a collection ran, and finally calls r.refresh(). The one real difference is the refinements table: NO_REFINEMENTS.data() in the plain path and refs.data() in the refinement path.

I want one helper, form_call_native, that takes the run, the instruction, f, the value v, the count n and the refinements pointer. Both handlers then end with a call to it followed by return true. I considered keeping the plain path as a refinement call with an empty table built at the call site. That would drag the plain path through the refinement handler's argument logic, and the two differ exactly there: how the arguments are taken and checked. So the split is after checking, where the code really is shared. The audit code gets the same treatment, with the call-end check and the chain-steps check pulled into one local lambda so the two call cases cannot drift there either.

Two details need care. First, the copies read the word table through a local act, while the helper has only r and so reads r.act->words. That is probably the same pointer. Still, I need to confirm that nothing between taking act and the call, such as the argument computation, can refresh r and leave the two different. Second, FormNear is scoped. Before, it lived until the handler returned. Now it is destroyed when the helper returns, which is still after call_native_code and r.refresh(), and the handler does only return true after that. So errors raised by the native still see the expression as near. The refinements pointer comes from a container local to the refinement handler. That container outlives the helper call, so passing its data() is fine.

The epoch rule now sits in one place with its comment: a call that may run other code, or that runs the collector, has to invalidate whatever the epoch guards. Nothing else should need to change. The handlers keep their own type and arity checks, and the k != n check stays in the refinement path before the helper is reached.

Tests should pin behaviour on both paths. A native called plainly and one called with refinements should get the same frame header and word context. An error raised inside the native should report the call's expression on both paths. A native that triggers a collection should advance g_code_epoch on both. The refinement path must still see the refinements it was given, and the plain path must see none.